Calling TTaxonomyTree::NumberOf with a node that belongs to some other tree is not handled. The lookup walks on past the last node block and the result is undefined. The call should fail in a clear, documented way (std::invalid_argument) so callers can catch the mistake.

When the hint is out of range or the hinted block does not hold the node's address, NumberOf resets hint to 0. It then loops while !holds(hint), with no upper bound. If the pointer lies in none of FNodeBlocks, holds() is eventually called with an index past the end, which reads outside the vector. Even if that loop stopped somehow, FNodeBlocks[hint] would still be read out of range. Nothing checks that the node actually belongs to this tree.

I'll bound the search by FNodeBlocks.size(). If it runs off the end, I'll throw std::invalid_argument instead of returning a sentinel, because every uint32_t can be a real node number. The fast path, where the hint already holds the node, is left alone, so pre-order walks cost no more. The header comment on NumberOf should say what happens for a foreign node. The test should pass a node from one tree to a fresh, empty TTaxonomyTree, which has no blocks at all, and expect the throw.